pcmNCMetrics caches up to six font handles, and today it frees them through a hand-written destructor plus a ClearUp loop that deletes each one and zeroes it. This is the same manual GDI create/select/delete bookkeeping that is repeated elsewhere in the code. The font cache should release itself automatically, in the same way as the other owners of fonts, so that no path can leak a handle or delete one twice.

Right now pcmNCMetrics keeps a std::array of raw HFONTs. FontHandle creates a font lazily with CreateFontIndirect and caches it. ClearUp walks the array, calls DeleteObject on every non-zero entry and then zeroes it. The destructor exists only to call ClearUp. Copying is already deleted, so a single owner is clear. I want each slot to be an owning GdiObject from gdi/GdiScopes.h, the same wrapper that clsLogFont, the caption drawing and the test canvases are switching to.

With that, the destructor goes away because the array elements clean themselves up. ClearUp turns into a reset() on each slot, which GetMetrics still calls before it refills metrics. FontHandle needs to change in the source: the slot reference becomes a GdiObject&, creation goes through reset, the return goes through get(), and the emptiness check relies on the wrapper's bool conversion. The out-of-range path still returns 0. A test should show that calling FontHandle twice returns the same handle, and that after GetMetrics a fresh handle is created.